When a service's background work throws, for example the shell's URL launcher, the exception is swallowed on the service's serial queue. The call it belonged to is never answered, so the page waits forever. Calls queued behind it do still run. I want a throwing task to reject its own call with the exception's message, or with "shell|open failed"-style text when the exception carries no message. The other queued calls should keep running normally. Errors should reach the caller instead of hanging it.

Today SerialQueue::drain runs each posted std::function inside a try with an empty catch-all. An exception that escapes a task is dropped, and nothing settles the responder captured by that task. ServiceRegistry::dispatch already has the behaviour I want for synchronous calls: it rejects with e.what() for a std::exception and with acl::operation_key(service, op) + " failed" otherwise, and it relies on settling being idempotent. The queued path just never got that treatment.

Rather than wrapping each service's lambda in its own try/catch, I'll pull that catch logic into a shared helper, run_answered in answered.h, and use it both in dispatch and in drain. To do that, the queue has to know which call each task answers. So post() will take the service name, the op and the Responder alongside the task, and store them in a small Task struct. Then fs, shell and secrets all need to pass "fs", "shell" or "secrets", the call's op, and its responder when posting. In fs the call is moved into the lambda, so I have to copy op and the responder out before that move. A task that resolves and then throws keeps its first answer, because settling is idempotent.

The test should post several shell opens at once so that later ones wait behind throwing ones. One throws std::runtime_error, one throws a nlohmann json parse exception (out_of_range 406 for 1e999), one throws an int, and one succeeds. It should check that each call is answered exactly once with the expected text, "shell|open failed" for the non-std throw, and that only the good URL reached the launcher's list.